The SDT monitor fuzz target still drives tracing through the old on/off debug switch, which no longer exists now that tracing is delivered as events to a caller-supplied hook. Without an update the target fails to build and stops exercising the trace paths.

This fuzzer reads byte 0 as options, with bit 0 meaning trace and bit 1 meaning keep the input's PIDs. Today it calls monitor.setDebug on the trace bit. SdtMonitor no longer has that call. It now takes a Tracer, a std::function that receives SdtTrace events, or is left empty for no trace, and formatting into lines happens outside the monitor. So bit 0 has to select between an empty tracer and one that formats each event. Otherwise the formatting code never runs under this fuzzer.

I won't write a lambda inline here. The stream-layer fuzzer needs the same thing for both SDT and GSE, so I'll share a helper header that builds a formatted tracer from a bool. That keeps both targets in step. Each one sets the trace before feeding data, and the header says the owner switches the trace between blocks, so that ordering is correct. The option-byte layout stays the same.